The command-line document export can write the rack view and the block diagram only as SVG, so there is no way to get a CAD-ready drawing from a script. Add DXF output for both pictures, matching what the picture window now offers, so drawings can go straight into CAD tools.

In writeDocument, the format string picks the output: "rack-svg" and "diagram-svg" go through writePictureSvg with proposalRackPicture or proposalDiagramPicture. Anything else falls through to the PDF/CSV/XLSX branch, and an unknown format quietly becomes XLSX. The picture window gets a DXF save that turns a picture into a drawing with rackDrawing or diagramDrawing from cad/picture_dxf.h. The title block is filled from the project card. The CLI should reuse exactly those helpers, not a separate converter. I'll add "rack-dxf" and "diagram-dxf" branches that build the same pictures, wrap them with the card, and return writeDrawingDxf's result. These branches must come before the document-format fallthrough.

The diagram picture already takes card.lines, and the drawing also gets the whole card for the title block. The command help and the list of accepted formats probably need the two new names as well; I still need to check them. Tests should cover that both formats produce a DXF file at the path, with card data in the title block, and that a write failure comes back as the error string.